Reading a photo's existing Copyright or Image Description text for the window still needs a file-operations library handle threaded through, and the parsing cannot be reused when a photo's Exif tags have already been read. I want the existing-text lookup to need only the path and function. The same text should also be obtainable from tags already in hand, so the per-photo run does not read the file twice.

Today ReadExistingText takes a FileOpsLibrary&. It checks FileExists, opens a PhotoFile, calls ReadExifTags with the photo path and fileOps, then closes the file. It compares the int16 code against read_code::kOk. Only after that does it turn the copyright or description slot into text: trimmed for AddDescription, or split into photographer and editor name and year joined by tabs for AddCopyright. ShowExistingText only passes fileOps down. The text tag amend is becoming a pure rule over an ExifTagTable, NewTextOfPhoto. So the parsing should live in a function over the tags, ExistingTextOf, that both the window path and the batch path can call.

ReadExistingText becomes a thin reader: open, read with the new ReadExifTags signature returning ReadResult, then delegate. The explicit FileExists check can go, because a failed Open already returns an empty string. Every other function returns empty before any file access. The header includes move to exif_reader and batch/run_state. Callers of ShowExistingText still need a look so they stop passing fileOps. Tests should check ExistingTextOf against a hand-built tag table. Trailing zeros should be stripped and the description trimmed. A copyright with only a photographer part should still produce four tab-separated fields. Other functions should give an empty string.